When a download, a synchronization or a record export finishes, the status bar does not say what was achieved. The user should see a brief note, such as how many records were downloaded or that the project was synchronized. It should stay up for a few seconds and then give way to the usual pane text.

The Shell interface is gaining a pure virtual ShowTransientMessage(text, seconds). The main window, the command-line shell and this recording shell used by the session tests all have to override it, or they stop compiling. Today the recording shell logs calls into `calls` as "name" or "name:argument" and keeps the last status, link indicator, title and progress text. A transient message is different: its duration matters, and several can arrive in one run. So I keep a `transientMessages` vector of text and seconds rather than one string.

I also push "transient:" plus the text into `calls`. That lets tests check ordering: the announcement should come after the step's last status text, because a newer status text ends the message. Tests should pin down several cases. A download reports the count of new records. A failed synchronization says so. A single scheduled record uses the shorter duration. The other session announcements use kDoneSeconds.